The track viewer window is stuck at one fixed size, and the plan can only be explored with the arrow buttons and edge clicks. Users want a window they can resize or maximise, with that size remembered in the settings. They also want the mouse wheel to zoom around the pointer, a drag to move the plan, and a click near the track to select its nearest record. A "whole track" button (key F) should fit the entire track. Files should open from the command line or by dropping them on the window, and opening a bad file must not lose the track already shown. Statistics between two markers, colouring by speed and a speed profile are also wanted.

Today `TTrace` is built as a fixed-size window. The constructor passes `Qt::MSWindowsFixedSizeDialogHint` and calls `setFixedSize(722, 698)`, and every child widget sits at an absolute `QRect`. The plan's size is baked in as `kPlanWidth`/`kPlanHeight`. On the plan, `ImageMouseDown` only turns clicks near the edges into pans through `edge_click_pans(x, y)`. The only way to zoom is the combo box. The only way to load a file is the "..." dialog, which asks for `*.txt` journals. When a load fails, `Charger_fichier` shows its message before hiding the progress window, which stays on top and can cover the message.

For resizing, I am not converting the hand-placed geometry into Qt layouts. That would touch every `build_*` function and risk shifting controls that users already know. Instead I use a minimum size equal to the seed size of 722×698, so controls never collide. After the widgets are built, I record each one that must follow an edge, with its seed position and whether it also sticks to the right. On each `resizeEvent`, `lay_out_for_size` shifts those widgets by the growth, and the plan panel takes the rest. When the speed profile is shown, it takes a band of fixed height under the plan. The plan's drawing code then has to read `Plan.width`/`Plan.height` instead of the constants, so `edge_click_pans` gains those two arguments.

The window size goes into the settings through `chosen_size`/`restore_size`. It returns nothing until the user actually resizes or maximises the window, or a size has been restored. That keeps existing settings files free of new keys for people who never touch the window. It stores the normal size separately from the maximised flag, because a maximised window's geometry is not the one to bring back. `changeEvent` has to note a switch to maximised, and the initial `resize` in the constructor must not count as a choice.

For the mouse, a press that panned at an edge keeps that meaning and nothing else, so the stored press is reset. Any other press on a shown track records the pixel and the plan position under it. If the pointer moves further than a small slack (three pixels), the press becomes a drag that keeps the grabbed position under the pointer. Otherwise the release is a click that picks the nearest record if it is near the track. A wheel step moves one item through the zoom list and keeps the place under the pointer fixed. Both give a quick redraw now and the full one after a pause, like the existing `quick_redraw`. "Whole track" picks the largest zoom that holds the track. The scale-bar labels must then be updated without recomputing the scale, hence `show_scale_bar` split out of `Calcul_echelle`.

Opening files gets three entries: the dialog (now any supported track format), a file dropped on the window, and a path given at start that replaces the journal at first show. A file the user names must not destroy what is shown. If it cannot be shown, the previous track, view, cursor and controls come back, so I need a way to redraw a saved view at a given cursor. The load-failure helper must also hide the progress window before the message box. Markers A and B are optional record indices. The statistics window is created only when first asked for, and it refreshes while shown as the track or markers change.

Tests should pin the following:
- `chosen_size` is empty before any user resize and round-trips after `restore_size`.
- A press moving within the slack is a click, and beyond it a drag.
- A wheel step keeps the position under the pointer.
- An edge press does not start a drag.
- A failed second open leaves the first track, zoom and cursor intact.
- Markers survive a redraw but are cleared on a new track.